Several tests need a small single-colour PNG served by a loopback server. Today the only way to make one is a private helper inside the recording test. A new playback test needs a red 750×1334 picture as well. I want one shared way to build such PNG bytes so tests stop duplicating it.

The recording test has a local `png(colour)` helper. It fills a 64×48 RGB32 QImage and writes it as PNG through a QBuffer into a QByteArray. That helper is fixed to its own size and lives in that file only. The new playback test routes a red picture at the full 750×1334 screen size through the routed HTTP server. It checks later that the red stays on screen when the next picture fails to load. So it needs the same bytes at a different size. Copying the QBuffer dance again would leave a third copy waiting to happen.

I'll put the helper in the shared screen-grab support header, which already deals with images and PNG. It will be inline and in the `bltest` namespace, take a QSize and a QColor, and return the bytes. The header gains QBuffer. The recording test then calls it with QSize(64, 48) and drops its own QBuffer include while including the header. The playback test must be able to reach the helper through its includes. This is probably worth a check.